The startup test that checks a program started minimised to the tray shows no window today just sleeps a fixed time and then looks. On a slow or loaded machine that guess can be too short, and on a fast one it wastes time. The check should happen only once the program has actually finished showing whatever it would show at startup.

Right now, once the main window exists and responds, the test pumps messages for a fixed 1500 ms, hoping the message loop has started and shown anything it would show. Then it asserts the main window is not visible. That is a timing guess. If the program is slow, the test can pass while the window is still about to appear, so the test hides the exact bug it is meant to catch.

Windows already offers the signal I need. WaitForInputIdle reports when a process's message loop is waiting for input, so anything shown at startup has been shown by then. I'll poll it with a zero timeout inside drive::WaitUntil against the process handle from run.Process(), bounded by ReplyTimeoutMs. I'll expect the wait to succeed so that a program that never goes idle fails visibly. The IsWindowVisible check then follows on firmer ground. This matches how the other tests are moving from sleeps to observable conditions.